Several settings accessors still carry Dutch or legacy names: samengesteldeAchternaam, telNrHelpdesk and setADOConnectionString. They read oddly next to the English API around them, and a reader has to guess what they mean. Rename them to clear English names that say what each one holds. The stored ini keys and values must not change, so existing settings files still load.

The settings class exposes samengesteldeAchternaam and setSamengesteldeAchternaam for the compound-surname toggle, telNrHelpdesk for the helpdesk phone number, and setADOConnectionString for the connection string the program is using. Callers such as CollectivityWindow and CollectivityWindowSettings already name the same idea in English (state_.setCompoundSurname), so the old settings names stick out. I am renaming these to compoundSurname/setCompoundSurname, helpdeskPhoneNumber and setConnectionStringInUse. "InUse" keeps the setter apart from databaseConnectionString, which reads the shared server's string. Changing only the C++ identifiers is the safe part. The ini key stays "ADOConnectionString" under "Main" in the computer file, and I probably need to check that the other keys keep their stored names too.

Every call site has to change together: the header, the implementation, the collectivity window, its settings wrapper, and the first-start test. The test should show that the defaults hold under the new names: compound surname off, and the helpdesk number "onbekend". It should also show that the connection-string setter still writes the old ADOConnectionString key in the computer file.